The comment on `HoldUntil` says only that "the next wait" listens from `until` on. It does not say which wait that is, what happens when one of the loop's own timers falls due sooner, or whether a hold that nothing has used outlives Disconnect or Resume. Callers need these rules written down so they can rely on the behaviour.

Today `HoldUntil` only stores `until` in `heldUntil_`, and its comment says the next wait listens to the server only from then on, that earlier data waits in the connection and is taken in all at once, and that an Interrupt still ends the wait at once. "The next wait" is ambiguous. A turn of the loop that does not wait could be read as using up the hold. The comment also does not say whether a timer of the loop's that is due before `until` still fires on time. A hold set and never used could survive a Disconnect or Resume and then delay some later, unrelated wait.

I am making the comment name the next turn of the loop that would wait, say that a sooner timer cuts the hold short, and say that Disconnect and Resume drop a hold that no wait has kept. The Interrupt sentence and the taking-in-all-at-once sentence stay as they are. The wait code and the Disconnect and Resume paths probably need to clear or respect `heldUntil_` to match, and I still need to check that. Tests should pin down three things: a loop turn that does not wait leaves the hold in place, a timer due before `until` fires on time, and a hold set before Disconnect or Resume has no effect afterwards.